On Linux, a scan of cameras reports only the Windows back-ends (MSMF and DirectShow) as ways to open each camera with OpenCV. It does not say which /dev/videoN capture node to pass to OpenCV's V4L2 back-end. A Linux user therefore cannot tell which number opens which stereo camera, and with several cameras attached it is easy to open the wrong one. The scan should report, for each attached camera, the V4L2 capture index that the camera library names for it. The scan results, the tests and recorded scenarios should all reflect this on Linux.

Today attach_opencv_indices only enumerates the MSMF and DirectShow back-end candidates and matches them to devices. On Linux nothing fills in a V4L2 index. Path and name matching against OpenCV's own listing would be guesswork on V4L2. The camera library, though, can say which capture node belongs to each device. So I pass the vendor session into attach_opencv_indices and, on non-Windows builds, ask vendor::v4l2_capture_node for each device. A non-negative answer goes into opencv_indices under CAP_V4L2. On Windows the session is unused. A negative answer means no V4L2 entry for that camera, and the other cameras are unaffected.

The virtual camera has to model this so the tests can run. A scenario device gets an optional v4l2_node. The default scenario gives the two cameras nodes 0 and 2, so the first camera's node is 0 and the second's is 2, not 1, which catches any code that counts positions instead of asking the library. Capturing a real Linux camera should write v4l2_node back into the scenario JSON so that a replay reproduces the index. The lookup must not count as one of the vendor's calls. It should answer -1 when the library is uninitialised, for a null record, and for an unplugged device.

In this test file, the default-scenario expectation becomes mutable. On non-Windows builds I add CAP_V4L2 0 for the first camera and 2 for the second. A Linux-only table test then pins three cases. First, nodes come out as the scenario gives them, in scan order, even when they are not ascending (7 then 0). Second, a camera without a node gets an empty index map while its neighbour keeps 12. Third, a detached camera is not scanned at all, so the remaining camera still reports its own node, 5, and is not shifted into the first slot's number. Each row uses SCOPED_TRACE so a failure names its case.